On Windows, deleting a request on the UI thread while its `completed` receiver is still running on the network thread can deadlock. This happens when the receiver sends one of the UI thread's windows a message with SendMessage. The destructor blocks until the emission ends, but the emission is itself blocked until the UI thread handles the sent message, so both threads hang forever. Deleting a request should keep serving messages sent to the UI thread while it waits. The request documentation should also say which kinds of cross-thread waits a receiver may and may not do.

Today `WinHttpRequest::~WinHttpRequest` clears `core_->owner`. If an emission is in progress on a different thread, it then calls `core_->emission_ended.wait(lock, ...)` until `emitting` goes false. That is a plain condition-variable wait, so the UI thread runs no messages during it. A receiver on the network thread that calls SendMessage on a window owned by the UI thread is therefore stuck. Its SendMessage needs the UI thread to pump sent messages, and the UI thread is waiting for that same receiver to return.

The obvious alternative is to forbid SendMessage from receivers and only document it. But hosts reasonably send their own windows messages from callbacks, and the fix is cheap. I'll make the wait itself serve sent messages. A new helper, `thread::internal::WaitServingSentMessages`, in a cross-thread-wait header, takes the lock, the condition variable and the predicate. In the UI loop I add `internal::ServeSentMessages`, which calls PeekMessageW with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. Any PeekMessage dispatches pending sent messages first. Limiting it to sent messages and not removing anything leaves posted messages, WM_QUIT included, for the host's own loop. Pumping posted messages would be a bigger change: it would run arbitrary tasks inside a destructor. Only sent messages are part of the deadlock. Other kinds of cross-thread wait are still unsafe and must be documented as forbidden: an event the UI thread sets, or a lock it holds while deleting. Receivers also must not delete other requests.

The existing edge case stays as it is. When the emission is on this same thread (deletion from inside the receiver), there is no wait at all. The request header should also say which thread counts as the UI thread: the one bound with `UiLoop::BindToCurrentThread`, or else the one that made the first request. While I'm in the UI loop code, I'll log the failures that otherwise go silent: class registration failing for a reason other than ERROR_CLASS_ALREADY_EXISTS, window creation failing, and `Wake` finding the window gone because its thread ended (logged once).

The test needs a message-only window class whose procedure answers a private message with 42. A receiver on the network thread signals an event, sleeps briefly so the UI thread is likely already in the destructor, then calls SendMessageTimeoutW with a 10-second timeout. A deadlock then shows up as a failure instead of a hang. The UI thread must wait for that event with WaitForSingleObject, not a message wait. Otherwise the sent message could be served before the deletion and the test would pass without checking anything. Then it deletes the request and expects both that the send was answered and that the reply is 42.